When a segment is flushed while the screen is still, the held picture is re-encoded as soon as it has been pending for half a second. That is too frequent, because even an unchanged picture costs a few milliseconds to encode at full size. A still screen should re-encode its picture much less often.

In flush, the time `now` is rescaled into the video time base. The pending picture goes out again, with its pts moved to `index * 1000`, when three things hold: there is a pendingVideo and a lastPicture, `now - pendingVideo->pts` is at least `time_base.den / 2` (half a second), and `index` is past lastFrameIndex. On a long still screen with frequent flushes, that repeats a full-size encode about every half second. That is wasted work, because the picture has not changed. I'll raise the threshold to `2 * time_base.den`, so a re-encode happens at most every two seconds. I'll keep the existing index guard, which still prevents two frames in one index slot. I'm keeping the existing condition and adjusting only the threshold, which is the smallest change.

The header comment on flush says "half a second or more" and has to become "two seconds or more". In the still-picture test, the 1.5 s flush no longer crosses the new threshold. It moves to 2.5 s, and the test should check that the cut file lasts 2.5 s, that the repeated picture lands at 2.5, and that the change still sits at 3.0.